Page counting for a TIFF's IFD chain currently stops only when a directory offset repeats exactly. A crafted file can chain up to 65535 directories that overlap each other, each claiming 65535 entries, so the chain counts far more pages than the file can really hold, and every one of them gets parsed. The chain should end as soon as a directory's bytes meet those of one already counted.

Right now CountTiffPages keeps an unordered_set of visited offsets and ends the chain only when an offset repeats exactly. A next pointer that lands two bytes into an earlier directory, or a directory whose entry table runs over the start of another, passes that check. Overlapping directories that each claim 65535 entries then cost about 786 KB of entry data apiece, even though they all share the same bytes, and the count only stops at the 0xFFFF cap. So I want to record each counted directory as a byte range, from its offset to offset + 6 + 12·n, with the end clamped to the file size and kept at least one byte past the start. A new directory that overlaps any counted range ends the chain. A std::map from start to end lets me check just the two ranges next to the new one, using lower_bound and the element before it. With ranges that never overlap, the total entry count of a chain that keeps going is bounded by the file size. An exact repeat is covered too, because it overlaps its own earlier range. Clamping matters because a truncated directory still counts as a page, and its claimed range can run past the end of the file.

For tests I want to pin down three cases. A next pointer into the middle of the second directory gives 2 pages. A directory placed before a counted one, whose 5 entries would run over it, gives 1. A thousand overlapping directories that each claim 0xFFFF entries give 1. The header comment should say that the chain now ends at overlap as well.